When the XMPP connection drops and the stream is resumed, one message or presence can silently vanish. Stanzas never written are put back to wait, and libstrophe resends what the server had not acknowledged. But the stanza libstrophe was writing at the moment the connection broke falls between the two, and nobody sends it again. After a resumption, every message and presence sent before the break should reach the server exactly once: no loss and no duplicate. Anything the app sends meanwhile should still go out in order. If the server never answers, sending must carry on anyway.

Today `Send` hands a stanza to libstrophe whenever `_conn` and `_online` are set, and otherwise keeps a copy in `_waiting` while logged in. When the connection breaks, `SalvageUnsent` drains libstrophe's send queue. Messages and presences go back to the front of `_waiting`, and iqs are released because requests have already had their outcome. On a resumed stream, libstrophe itself replays what it had written but the server had not acknowledged. The gap is the one stanza libstrophe was in the middle of writing. It is no longer in the send queue, so salvage misses it, and it may never have reached the server. Nothing records that it existed, so it can be lost.

To close the gap I need to know what the server holds, and the stream-management count is the only reliable source. I will keep my own count, `_handed`, of message, presence and iq stanzas handed to libstrophe, matching what the server counts. Only messages and presences get kept copies, tagged with their number. Iqs are counted but not copied, for the same reason salvage drops them. When the server sends `<a h=.../>`, copies numbered at or below `h` can be released. At the break I record `_handedAtBreak` and how many were still unwritten, and iqs count toward that as well. Everything handed minus the unwritten gives the number written. If the server reports one less than that, the missing stanza is exactly the last written one, and its copy goes to the front of `_waiting`. If the count matches, nothing is resent, which avoids a duplicate.

I will not simply re-queue the last written stanza every time, because that duplicates it whenever it did arrive. Guessing from libstrophe's internals is no better. So right after a resumption I send `<r xmlns='urn:xmpp:sm:3'/>` and hold everything behind a `_reconciling` flag. `Send` must queue while it is set, and `GoOnline` skips `FlushWaiting` until the answer arrives. That keeps ordering right: the recovered stanza goes ahead of anything newer. `OnStanza` has to intercept the `<a/>` before dispatch and route it to either reconciliation or plain acknowledgement. Whether libstrophe delivers `<a/>` to my handler at all, rather than consuming it internally, still needs a look.

For edge cases, if no answer comes within the reconcile timeout, the loop gives up and assumes everything written arrived. It then clears copies and flushes, so a silent server cannot stall sending forever. A fresh stream resets `_handed` and the copies. A disconnect during reconciliation clears the flag in `AfterDisconnect`, and the loop's end releases the copies. The copies are capped at `kWaitingLimit`, dropping the oldest first. After reconciling, `_handed` takes the server's value so later acknowledgements line up.

Other code also has to count. `FlushWaiting` probably sends through `Send` or calls `xmpp_send` directly. If it calls it directly, it needs `Handed` too, or the counts drift. The comment ties counting to starting from `<enabled/>`, so `OnConnection`/`OnEnabled` should probably reset `_handed` at that point; I still need to check that. The `<r/>` goes out as a raw string and is not a stanza, so it must not be counted.

A test should break the connection while a message is being written. When the server answers with one less than the written count, that message must be sent again, ahead of newer ones. When the answer equals the written count, nothing is duplicated. With no answer, waiting stanzas must still flush after the timeout. Stanzas sent during reconciliation must wait and then go out in order. A fresh login must start counting from zero.